When Calculate is refused because two conductors touch without an Electrical Junction, the message hard-codes its wording. It names components by their bare name, or by an id if the name is missing. It always writes the touch point in metres, like "(5, 0, 10) m", whatever length unit the user has chosen and whatever decimal separator their interface language uses. Other geometry findings are moving toward naming both parties and where they meet, in the user's own words and units. The touching-conductors refusal should carry who touches and where, so the reader that shows it can say it the same way.

Right now `conductors_stay_apart` finds the first pair of nodes the engine would join and looks up the owning component of each node's first segment. It then builds the whole sentence inside the solver-model check. `point_text` formats the position with `coordinate_text`, which uses fixed six decimals, drops trailing zeros and turns "-0" into "0", and always appends " m". `component_name` picks the component's name, or the id string if the component is missing. The sentence also branches on whether both nodes belong to the same component. So the text is settled before any reader sees it. Units, decimal comma and the display label of a component, such as "Yagi · C1", cannot be applied later.

The cause is that presentation lives in the check. The diagnostic already seems to have, or is getting, optional `point` and `partner` fields, since other findings like close endpoints and overlap now carry `at` and `partner`. I can hand the raw facts to the finding and let the UI layer render names and coordinates. I could instead pass the unit and locale into the model check, but that would tie the solver layer to suite settings. It would also make each reader repeat the same formatting work, so I don't do that.

After the change the problem text becomes a fixed sentence, "Separate conductors touch without an Electrical Junction", kept as a constant next to the correction. The finding keeps `first_owner` as its subject and gets `second_owner` as partner and `first.position` as point. The location still uses the first node's generated node when there is one, and none otherwise. With that, `coordinate_text`, `point_text` and `component_name` have no callers left, so they go. `positional_decimal` stays because other findings still use it.

One edge case is when both conductors belong to the same component. The old text said "Two separate conductors of 'X'". Now partner equals subject, and the reader decides how to phrase that. I'll probably need to check how the message reader handles a partner identical to the subject. A deleted or missing component used to fall back to the id string; now that fallback belongs to whoever resolves the partner id. The reader that turns subject, partner and point into a displayed message in the chosen unit needs to cover this finding too, and that code still needs a look.

Tests should pin the plain problem string, the subject, the partner and the point coordinates within a tolerance, not the old composed sentence. The engine-road test does this for the dipole case, with x near 5 and z near 10. The diagnostic's PrintTo output should include point and partner so mismatches show up clearly. An end-to-end test like the Yagi-plus-dipole one should then check that the UI writes the names and coordinates in millimetres, and again in metres with a decimal comma.